A purchase recorded while the server was away, on a card number the server does not know, is refused when it is sent. It then stays in the local pending store for good. Nobody can move its points to the right customer or get rid of it. A user should be able to give such a purchase to a card the server knows, so its points land there exactly once. A user should also be able to drop it, with a reason that is required. Both actions must be recorded in the server's privacy record, so the handling can be accounted for.

Today the pending store keeps every purchase it could not deliver. When the server refuses one, `refuse` writes the reason into RECUSA, and the purchase then stays put. The existing `unknownCardWaits` test checks that a further `send` neither sends nor refuses it, and that the count stays at 1. Nothing lets a user resolve such a row, so an unknown card blocks that purchase forever.

I'll add two public operations, `assign` and `discard`. Both look up the purchase first and accept only one that carries a refusal, so a purchase that is merely waiting cannot be touched. For `assign`, I check inside a server transaction that the chosen card exists in Clientes. I also write the privacy entry in that same transaction, so a bad card leaves no trace and returns "Este Cartão não está cadastrado!". After that, I rewrite the local row's CODCLIENTE and clear RECUSA. I don't post the points directly. The normal `send` path resends the purchase with its id, so the points should go in only once, since Vendas keys on IDORIGEM. For `discard`, I reject a blank or whitespace-only reason, log it, and then remove the row. The discard entry has no customer, so CODCLIENTE is null.

The test extends `unknownCardWaits`. An unknown card 98 must fail with that message. Assigning to card 7 and sending must give one sent purchase and an empty store. Points must be 2 plus 5, and there must be exactly one Vendas row for the id. A second refused purchase must reject a blank reason. Discarding it with a real reason must empty the store. The test also checks both Privacidade actions and that the discard detail ends with the card, the value and the reason.